The frequency-response evaluation only accepts a cascade of ideal biquad low-pass stages. A design built with a real op-amp adds real poles, from the op-amp itself, next to each stage's complex pair. Those poles cannot be expressed as biquads, so the response curves and the -3 dB frequency cannot show what such a circuit actually does. The evaluator should take a cascade described by its poles, whether complex pairs, paired real poles or single real poles. It should keep the same range, unwrapped phase, speed and fault reporting. Existing biquad callers must get identical results.

The evaluation core turns each Biquad k / (s^2 + b1 s + b0) into a NormalizedStage. It holds perHertz = 2pi / sqrt(b0) and damping = b1 / sqrt(b0). Each denominator is then 1 - u^2 + j u / Q with u = f·perHertz. denominatorAt multiplies those factors and counts whole turns: the running product's imaginary part crossing from negative to non-negative marks one turn. That only works because every factor's angle lies in [0, pi). normalize takes a span of Biquad and rejects anything that is not a left-half-plane low-pass. forEachPoint unrolls the stage counts 1 to 4.

The trouble is that the stage form is tied to one biquad per factor. It is parameterised by a natural frequency and a Q. A single real pole has no natural frequency and no Q, so it does not fit. I want a form that holds a complex pair, two real poles and one real pole alike. (1 - a f^2) + j b f does this. For two poles p and q, a = (2pi)^2/(pq) and b = -2pi(p+q)/(pq). For one real pole, a = 0 and b = -2pi/p. With poles in the left half-plane, a >= 0 and b > 0. The real part falls from 1 and the imaginary part is positive for f > 0, so the angle stays in [0, pi). The turn counting then still holds without change. Every factor is still 1 at DC, which keeps the range argument from pF to EOhm.

I could keep NormalizedStage and add a separate real-pole stage type. That would put a branch into the vectorised inner loop. Folding everything into a and b keeps one multiply-add shape per factor. It also drops the sqrt at normalisation. The cost is that biquad values no longer map as directly: for biquads, a = (2pi)^2 / b0 and b = 2pi b1 / b0. This conversion moves into a factorBiquads step that produces a FactoredCascade carrying dcGain, the factors and a fault. Biquad callers should see the same response up to rounding.

normalize becomes a check on a FactoredCascade. Any incoming fault means nothing is evaluated. Every factor must be finite, with a >= 0 and b > 0. dcGain squared must be finite and non-zero. dcPhase is pi for a negative DC gain. The condition a >= 0 rather than a > 0 is deliberate, because lone real poles have a = 0. b > 0 is what rejects a right-half-plane pole. evaluateCascade has to pass on cascade.fault before it checks for an empty factor list, so that a NotLowPass found during factoring still surfaces. halfPowerFrequency builds its a and b arrays from the factors as well. The NotLowPass comment should mention poles outside the left half-plane.

The factor counts change too. With a real op-amp, each stage contributes a complex pair plus its op-amp's real poles paired up. I want the unrolled cases to cover 2, 3 and 6 as well as the biquad counts 1, 2 and 4, so I add a case for 6 in forEachPoint. Anything else falls back to the runtime loop. The header comments on denominatorAt and forEachPoint need to say factors rather than stages.

A test should build a cascade from a complex pair, two real poles sharing one factor and a lone real pole with a = 0, plus a negative DC gain. It should then compare gain and phase against the direct product of 1/(1 - s/p) at each pole across the plotted grid. Appending a factor with negative b must yield NotLowPass. The existing biquad tests should pass unchanged. A call like halfPowerFrequency({}, ...) will become ambiguous between the two overloads, so it needs an explicit span.